The journal writes a board that the transmitter never acknowledged with a made-up acknowledgement time at the epoch. It also builds its record by its own rules, apart from the retained MQTT state and the page. The journal should restore only real acknowledgements and never write a missing value as a fake one. All forms of a board's state should leave out what is empty or missing in the same way.

Today journalRecord builds its JSON by hand: it starts from outputsJson, adds "board", and always writes "acknowledged_at" as isoTime of state.acknowledgedAt.value_or(time_point{}). A state that was never acknowledged therefore reaches the journal as 1970, and on restore it looks like a real acknowledgement. It then adds "off_at" only when offAtJson is not empty. statePayload and the page each build their own form with their own checks, so the three forms can drift apart. Rather than patch the value_or here, I want all three to go through one builder, boardStateJson, using the StateFields presets. The journal preset carries the board number but no name and no wiring.

recordLines should also skip any state without acknowledgedAt, because there is nothing to restore from it. parseJournal still needs a look, to confirm it copes with records built this way. A test should run every form over four cases: everything set, no timer, no name, and never acknowledged. For each case it should check that no key is null or empty, and that every key the forms share has the same value in each.